The scripted run sets the estimate's installer name (設置者名) and subject (件名) by writing straight into the shared header. That skips the estimate session, so the edit is not recorded as an undo step and the changed-data flag does not follow it. It should go through the session the same way the work-outline dialog's outcome does.

Right now the driver assigns `state.HeaderRecord.設置者名` and `.件名` directly, then continues with `bg.MENU_F3()` and `bg.MENU_cl()`. Edits now reach the estimate through `EstimateSession`, which owns the undo steps and updates DataChanged from them. A direct write therefore leaves the header changed with no step behind it. An undo could then land on a state that never existed, and the save-on-close question would depend on a flag nothing set.

I'll copy the current header and set the two fields on the copy, so every other field keeps its value. I'll bracket that with `session.beginOutlineEdit()` and `session.endOutlineEdit(other)`, which is the same path the 工事概要 dialog's OK takes. I could drive the real dialog through `OnModal` instead, but that adds typing into widgets just to reach the same outcome. The run's later steps should behave as before, with the new texts in the header. The session should also count this edit as one step.